The Win32 and Qt window tests each keep their own copy of the same job scenarios: filling in the folders and the alert box, writing a VOB large enough that its scan lasts, clicking Extract, and stopping a scan partway. The copies already differ in small ways, such as the size type and how the file is grown. I want one shared description of these scenarios that both front ends run. I also want a new check on both: a disc root dropped on the source box is read through its VIDEO_TS folder. That way a behaviour fixed on one platform cannot quietly drift on the other.

Today the Win32 job fixture's SetUp sets txtVobDir to source(), txtDest to destination(), and the alert to checked by hand. The fixture has its own writeLongVob, which writes makeVob(50, 5, 3) and then grows the file with std::filesystem::resize_file, and its own clickExtract. Its stopDuringAScan writes an 8 GiB VOB, stops the job at the next pump, and then checks several things: the window was still open when the stop ran, the handle is gone afterwards, the copied file holds only the nav packs found before the stop, the Done alert appeared, and bBusy and bCancel are false. The Qt fixture repeats most of this with ::truncate and std::int64_t. Its Escape and title-bar tests also write their own long VOB inline.

The cause is plain duplication across two front ends that behave the same by design. Win32WindowTest is becoming a WindowTestBase over ui::win32::MainWindow, with clickExtract and windowOpen as overrides. That gives the shared scenarios a way to press Extract and to ask whether the window is still open without knowing the toolkit. So this fixture's SetUp becomes setFolders(). The local writeLongVob and clickExtract go away, and stopDuringAScan comes from the base. The copied-file, closed-window and flag checks probably move into that base helper, and I need to confirm they all survive there.

The Done alert is where the platforms really differ. Win32's MessageBoxAnswerer takes the window handle, while Qt's takes nothing. The Qt title-bar test even unchecks the alert. For that reason the alert check cannot go into the shared stop. Instead I keep a small wrapper here, stopDuringAScanWithTheAlert, which builds the answerer on window->handle(), calls the shared stop, and then calls expectDoneAlert. The Escape and title-bar tests call the wrapper.

Checks on bBusy against kFalse become jobRunning() on the form. That reads the idea directly and does not tie the tests to how the busy state is stored. In EnterDuringAJobOpensNoBrowser, the expected output becomes longVobNavPacks(), the nav packs of the shared long VOB, rather than a literal makeVob call that has to match whatever writeLongVob wrote. The extra "held key's repeat" press inside the pump is dropped here and in the Qt twin. The focus-and-browser check still presses Enter on cmdDir_0 during the job, which is the point of that test. Whether repeats are still covered somewhere is something I should check, not assume.

The new test, ADiscRootDroppedOnTheSourceBoxIsReadThroughItsVideoTsFolder, calls the shared extractFromADroppedDiscRoot so both platforms run the identical scenario. It should pin down two things: after a drop of a folder that contains VIDEO_TS, the job reads the VOBs from inside it, and the destination gets their nav packs. The details of the drop live in the base, so I need to see how each override delivers a drop.

Edge cases: the shared stop must act at the job's first pump, while the scan is still running; otherwise "the packets found before the stop" stops meaning anything. windowOpen must report false correctly after the Win32 window destroys itself. Other users of the removed helpers, such as the Qt MainWindowTest, which now calls setFolders(kUnchecked) and writeLongVob, have to compile against the base versions. The size type there is now std::uintmax_t.